Asking LRenderer::Create for the GDI kind falls through to the default branch instead of producing a renderer. The application relies on that kind for its drawing, so it should return the GDI-based renderer, which draws through the Platform/Graphics layer.

Today LRenderer::Create switches on kind and only handles kRendererStandBy, which builds an LD3D9Renderer. Everything else goes to the default branch, so a request for kRendererGDI gets no GDI renderer. The new LGDIRenderer header calls itself the renderer the application uses, "kind 1 of LRenderer::Create", so the factory is the missing link. It also has a default constructor, since its own usage example does new LGDIRenderer with no arguments. I'll add a kRendererGDI case that returns RCPtr<LRenderer>(new LGDIRenderer) and include its header next to the D3D9 one.

The bounds and window arguments stay unused here, as for D3D9. The renderer receives them later through InitRenderContextInfo, so I won't thread them into construction. I should check that kRendererGDI really equals 1 as the header says. A test should ask Create for kRendererGDI and confirm it yields an LGDIRenderer, while kRendererStandBy still yields an LD3D9Renderer.